The end-to-end suite repeats the same ceremony in almost every test: building the ShowForm geometry array, declaring the by-reference out-parameters for GetSnapshot and SaveSnapshot, and building the one-element CloseForm array. Each suite also keeps its own copy of the show array and its own frame struct, and the copies have drifted apart. The end-to-end error table also repeats wire-level checks that belong with the peer-to-peer wire tests. I want one shared set of test helpers so each test reads as the host's story, and each error is tested in one place.

Today this file defines its own `showArray`, a `Frame` struct and a `snapshot` helper. Each test still writes out locals like `index`, `bitmapFormat`, `depth` and `reduction`, only because `SaveSnapshot` takes them by reference. The other suites do the same with small differences. The reliability suite has `showArrayAt` with Top 600 and notify "Y". The malformed-calls suite shows with empty geometry and defines its own `StoredFrame` that carries the picture bytes. So there are three versions of the same idea, and the end-to-end tests spend more lines on plumbing than on what the host does.

I'll move the helpers into the fixture's shared support code. That gives `showArray(notify, left)`, with left defaulting to 900 as the local copy had. `showForm` expects True from ShowForm and returns the form ID. `closeForm` returns the array CloseForm left behind. `snapshotAt` returns a `StoredFrame`, and `saveSnapshot` takes only index, file name and format, with depth and reduction fixed at 0. That matches every current call here. `StoredFrame` drops the picture bytes and keeps its defaulted `operator==`. The malformed-calls suite then pairs each frame with its bytes instead of widening the struct. Writing the network-sources file becomes one `writeWholeFile` call from the text-file support header, and I expect that call to create the missing config directory the `mkpath` used to make. That needs a look.

There is a behavioural change in `showForm`. It uses EXPECT_EQ, so the network-camera test, which asserted on ShowForm, now keeps running after a failed show instead of stopping. I accept that, because the TakeSnapshot assert that follows still stops it. Going the other way, the close-box test and the two-hosts test never checked ShowForm's result at all, and now they do. In the first test, `index` is still needed as a by-reference argument for `PictureSavedByLogger`, so it stays as a local, declared where that call begins. The shared `showArray` fixes Top at 1200. The reliability test that used 600 will now show at 1200, and I should check that nothing there depended on the old top.

The error table keeps the cases that only the running service can answer: subscripts past the store, bad picture handles, the Long overflow in SetProperty, a ShowForm without geometry, and a property of the wrong type. "Long for Integer" against GetSnapshot also stays, at the end of the table. I am dropping the over-range upper bound, the plain string array for `(ias)`, text for a number, an argument to a member that takes none, and the unknown member. The wire suite already covers the upper-bound case as Error 9 and already sends a plain string array, an extra argument and an unknown member. That suite is also being merged into one table that includes the member-alone lookup and the automation error messages. Whether "text for a number" has an exact counterpart there still needs a look. If not, I'll add a row rather than lose it.

`InternalCaptureSwitchGovernsTheSKeyButNotTheHost` also leaves this file. I need to confirm that the S-key switch is pinned in another suite, so the coverage moves rather than disappears.

The tests should keep asserting exactly what they did before. That covers the geometry echoed by GetSettings, frame IDs 1 and 2 and the shift after the purge, the bitmap bytes over the bus matching SaveSnapshot's file, the JPEG signature, the released handle throwing, and the FormClosed array bounds. The only new checks are the stricter ShowForm expectations in tests that ignored the result before.